When the app takes a headless screenshot, it waits a fixed time after resizing the window, and again after opening the header badge's details popup, before it grabs the frame. That is a guess. On a slow or busy machine the views may still be filling in (device data, lists, animations), so the picture shows a half-drawn state. On a fast machine every shot wastes time. The screenshot should be taken once the shown views have finished their work, with a bound so that a view that never comes to rest still gets captured in reasonable time.

Right now `settle(int ms)` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. Both `takeScreenshot`, after `window.resize`, and `openDetails`, after invoking the badge's `toggle`, call it with the fixed `kSettleMs` of 600. Nothing there checks whether the replies the views started have been answered or whether the pending updates have been drawn. So the wait is either too short or needlessly long, and which one depends on the machine.

What I want instead is to wait for quiet. I get the event dispatcher and call `processEvents(QEventLoop::AllEvents)` in a loop. Whenever it reports that it handled something, I restart an elapsed timer. When it handled nothing, I sleep a millisecond so the loop does not spin. Settling ends once nothing has happened for a quiet window. That window has to be longer than a frame's 16 ms update timer, or I could stop between two frames. It has to be shorter than the 100 ms spacing of the demo gauge's live readings, or the gauge would never look quiet. 40 ms sits between the two. A running indicator still never goes quiet, so a second timer caps the whole wait at 5 s, and the frame is drawn as it is at that point.

I drive the dispatcher myself rather than nesting another `QEventLoop` with timers. A nested loop would only let me wait for a fixed time; it can't tell me whether anything actually happened. The header changes follow from this: I drop `QEventLoop` and `QTimer` and add `QAbstractEventDispatcher`, `QElapsedTimer` and `QThread`, and both callers switch to the new `settle()` with no argument.

In the tests, the screenshot cases keep checking exit code, errors and whether the file exists. They now also point `TMPDIR` at a private folder, with `XDG_RUNTIME_DIR` set to the owned home folder, and check that a run leaves that temporary folder empty, whether the shot was taken or failed.